The state trace that tests read shows the auth status and the appended messages, but not which workspace is current, when the conversation list changes, or which control has keyboard focus. Tests of the new profile and workspace screens need to see workspace switches or deletions, conversation reloads, and Tab navigation across named controls.

StateTrace subscribes to AppState signals and writes a line for each event worth noting, such as the initial "authStatus" line and "appended user" messages. No line says which workspace is current or when the conversations change. I'll listen to AppState::authStatusChanged and read currentWorkspace()'s slug. I'll remember the last slug in m_workspace and write "currentWorkspace <slug>" only when it differs, because auth status probably fires for reasons other than a workspace change. A null workspace gives an empty slug, which covers the deleted-workspace case. The m_workspace member still has to be declared in the header. For conversationsChanged I'll log the count and treat a missing list as zero.

For focus, QApplication::focusChanged is the natural hook. The trace may run under a plain QCoreApplication, so I'll qobject_cast the instance and skip the connection when there is no QApplication. That means including QApplication. A widget with no object name, or no focused widget at all, logs "focus -". A test should pin down that one switch gives exactly one currentWorkspace line, that the count is correct, and the focus order under Tab.